Reading the device serial can hang under Wine. When no break arrives, shutting down the listener thread never finishes, because the cancel never ends its wait for a break. The read should always return and leave the listener stopped, on Windows and under Wine alike.

Right now ReadDeviceSerial sets g_listenerStop and then loops, calling g_hPort->CancelWait() and JoinFor(10) until the listener thread exits. The Win32 CancelWait only calls CancelSynchronousIo on the recorded waiter. Under Wine that call leaves the thread sitting in WaitCommEvent, so the loop never ends. The retry loop only exists because a cancel can land just before the waiter enters WaitCommEvent. That race belongs to the port, not to every caller.

So I'm moving the retry into Win32Port::CancelWait. It repeats the cancel about every millisecond while waiter_ is still set, for at most kCancelLimitMs. Under Wine it also calls SetCommMask(h_, 0), which does end the wait there. On Windows it doesn't: that call would queue behind the wait on the synchronous handle, so it stays Wine-only. The caller then needs just one CancelWait followed by a plain Join(). One edge remains: if the cancel gives up at the limit, Join() blocks. The POSIX port's CancelWait probably already ends its wait reliably, but that needs a look. A test should pin that ReadDeviceSerial returns and the listener is joined when no break ever arrives.